The HTTP processor repeats itself in two places. Every header handler re-fetches its own value and handles a missing value its own way, with Cookie special-cased inline. Every outgoing head also repeats the same content-type and closing-header steps. Fold these together so the header set and the head format are easy to extend and hard to let drift, without changing behaviour.

At present header_line_parse chains zell_word_equal checks, and each header_* handler calls next_arg on the line itself and tests it for nullptr. Cookie is handled inline by calling parse_cookie_header with next_arg's result, without checking for a missing value. I want a static table of name, member-function pointer, missing-value warning, tail, category and result. For that, every handler needs the same signature, taking the full line (for warnings) and the value. That also means adding a header_cookie handler. The per-header result for a missing value has to be kept exactly: 1 for Content-Length, 2 for the other validated headers, and 0 and silent for Cookie. The Host warning keeps its quoted tail and ZELL_MSG_CONNECTION category.

On the send side, start_http_GET and start_http_HEAD are identical apart from the operation name, the method word and encode_target. POST and send_response repeat the Content-Type line and the sequence write_common_headers, write_set_cookie_lines, CRLF, queue. A shared bodiless-request helper, a finish_head helper and a static append_content_type cover all of this. The declarations in the class header change to match. Tests should check that the output bytes and the header-missing results stay the same for every header.